zxing-cpp returns DataBar Expanded results as bracketed element strings such as "(01)...(10)...". The font proof test compares readings against raw data with FNC1 separators, so correct zxing readings look like misreads. The test should turn bracketed readings into the same form as the expected data before comparing.

Right now gs1Sample in the sample generator builds two strings in step: the bracketed input and the expected data. It adds a GS byte after every element except the last whose AI is not predefinedLength. Both predefinedLength and that separator logic sit in the anonymous namespace, so the proof test cannot use them to convert what zxing reports. Copying the rule into the test would give two lists of AI prefixes that could drift apart.

Instead I declare predefinedLength and a new bracketedToData in the header and move them out of the anonymous namespace. gs1Sample then derives expected from input through bracketedToData, so generator and test share one conversion. The parser has to cope with a missing ')' and with text that does not start with '(' by passing the rest through unchanged. It must not add a separator after the last element. A test should check that a variable-length AI gets GS before the next element, that a fixed-length prefix like 01 gets none, and that the last element never gets one.